The settings tests are long and repetitive. Each test file carries its own copy of small helpers that write a file or read one back through QFile, and the file I/O tests duplicate theirs too. The load tests are three near-identical cases that each check four fields one by one, and the save checks are a string of separate "contains" assertions. I want the settings tests shorter and table-driven, with the file helpers shared across test files. Every behaviour checked today must still be checked: missing file, non-integer values, negative values, saving, the round trip, and failing to save into a missing folder.

Right now the settings test file defines writeText and readText on top of QFile, plus someDefaults, which builds a Settings with top 1, left 2, lastTab 0 and lastDir "/start". Three load tests cover a missing file, values that are not decimal integers ("x", "12abc", empty), and a Windows-style file with CRLF line endings and a negative Top. Each one checks the same four fields with four separate EXPECT_EQs. The save test writes an existing file with an [Other] section and an old Top=5. It then makes six contains checks on the saved text and four field checks on a reload. A separate test asserts that saving into "gone/dorva.ini" fails. The file I/O tests have writeRaw and readRaw, which do the same job. The duplication is the real problem, and the field-by-field comparisons make the whole file noisy.

My plan is to pull file writing and reading into a shared testfiles header with writeFile and readFile working on std::string paths and contents, and use it here and in the file I/O tests. A std::string interface fits gtest comparisons well and keeps binary data intact, which matters for the NUL-containing bytes in the file I/O test. In the settings file I'll add two small helpers. One is make(top, left, lastTab, lastDir), which builds a Settings from literals and converts lastDir with QString::fromUtf8 so the Japanese path survives. The other is fields(s), which returns a tuple of the four members with lastDir as std::string. Comparing tuples gives one assertion per case, and gtest prints tuples of ints and strings readably, so a failure still shows which field differs.

I could have given Settings an operator== instead. That touches production code for test convenience, and gtest would still print the object as raw bytes. The tuple stays inside the test.

The three load cases collapse into one loop over a table of name, file text and expected Settings. A null text means no file is written. Each row gets its own QTemporaryDir and a SCOPED_TRACE with its name, so a failure identifies the row. The missing-file row now loads "dorva.ini" in an empty folder rather than "none.ini", and that is still a missing file. The not-decimal row expects every default, including lastDir, which that text never sets. The negative-values row expects make(-20, 300, 2, "/data/missions").

For saving, I'll read the text back as std::string and loop over the expected fragments with find against npos, streaming the fragment and the whole text on failure. Top=5 must still be absent, so stale keys are replaced rather than appended. The reload now uses a default-constructed Settings as its defaults, not someDefaults, and compares against s with fields(). One thing that needs care: the test's Settings s used to be mutable and is now const, which only works if saveSettings takes it by value or by const reference. I'll confirm that signature. The missing-folder failure moves to the end of the save test and reuses s. That folds the separate test away without losing the check.

The shared header must keep writeFile usable from non-void helpers. If it uses ASSERT internally, that constrains callers, so I'll check how it reports failure. The related shell and browser tests are consolidating in the same direction and don't affect this file. What the tests must still pin down is that missing or malformed values fall back to the defaults, negative values and CRLF files parse, unrelated sections survive a save, old keys are overwritten, non-ASCII lastDir round-trips, and saving into a missing folder returns false.